The help page explains what a standard A/Ci fit reports, but it does not say how to tune one. Users who are now able to fit TPU, hold an estimate at a fixed value, supply gm, exclude points and read 95 % profile intervals have no description of what each control does. Those behaviours are easy to misread. For example, excluded points still feed Calvane's own fit, and an interval end can be "open". The help needs a section that covers these controls and their caveats. It should also say how the light-response window shares them.

The help page runs from describing a standard fit's outputs (Vcmax and Jmax at 25 °C, SSE, RMSE, J when no light value is given) straight into why the two Vcmax values differ. Nothing in between tells the user about the controls that shape a standard fit. I want a short anchored section, named "tuning" so other text can link to it, placed right after the outputs and before the Vcmax comparison. Each control gets one item stating exactly what it does. Fit TPU keeps whichever fit, with or without TPU, has the lower sum of squares. Hold fixes an estimate at the value typed beside it. Rd is entered positive, as the fit reports it. A held estimate gets no standard error and no interval. gm is given in mol m⁻² s⁻¹ bar⁻¹ and switches the fit to Cc = Ci − A/gm; left empty, the fit stays on Ci.

The subtle parts are the ones most worth stating. Excluded points are set by right-clicking a row or clicking the chart point, and are drawn hollow. They leave only the standard fits; Calvane's fit still uses every point. Any new curve starts with every point included again. The profile interval can be asymmetric, and an end is "open" when the profile never crosses the F-based bound within the parameter's bounds. I should check that the checks line really reports that, and that the light-response window's hyperbola shares Hold, exclusion and intervals, before I say so here.